Comparing repaint and hit-test cost at 1,000 versus a million rows currently depends on two separate benchmark runs, so machine drift between them can skew the large/small comparison. I want the two sizes measured in turn, yielding a large-to-small ratio with a spread, for both our grid and the Qt views.

This file already has InterleavedPopulate, which alternates sizes for population and reports medians and ratio spreads through Median and Spread. It fits work that creates and tears down a control, but repaint and hit testing run against two controls that stay alive the whole time, and a single call is too short to time alone. So I am adding a second helper that takes two batch callbacks. It runs one small batch first, then in each round a large batch followed by a small one. Each large batch is divided by the mean of the small batches on either side, and the closing small batch is reused as the next round's opening one. The ratios go to Spread under "ratio".

I am also adding a small timer that measures n calls of a callable in process CPU time, so scheduling noise counts for less. It uses CpuMicros, which probably comes from AllocCounter.h, so that header needs including. Both helpers need declarations in the header. Any untimed setup, such as raising a window, must stay inside the batch callback but outside the timed part. A test should confirm there is one ratio per round and that identical batches give ratios near 1.